The cache's key-namespacing helper reads like a stable part of the cache's public interface, but it is only an internal detail behind get, set and del. It should be marked internal by a leading-underscore name. Tests must still be able to call it, and the key format must not change.

Right now make_key builds the namespaced key. It reserves room for the namespace, one separator character and the key, then appends them. get, set and del each route the caller's key through it before reaching the redis client. The behaviour is fine; the problem is only the name, which presents the helper as ordinary API. I could move it to private, but the cache test calls it directly to check key formatting. Making it private would mean adding a friend or rewriting that test. A leading underscore signals "internal" and keeps it reachable. An underscore followed by a lowercase letter on a class member is a legal C++ name, since that form is only reserved at global scope.

The declaration in the class header, the three call sites in get, set and del, and the test assertions all have to move together. Any other callers in the project still need a look. The test should keep pinning the exact format: "mvt_v8:lgas:3:4:2", an empty key giving "mvt_v8:", and the default namespace giving "mvt:a*b" with the asterisk passed through untouched.